The command tests and the vault benchmark each keep their own copies of the same plumbing. That means a temporary-folder class, a master-password constant, a helper that runs raw SQL against a vault file to stage rows or triggers, a helper that reads one text value back, and an SQL quoting helper. The copies differ a little in naming and in how they fail, so a fix in one does not reach the others. I want a single shared set of these test helpers that every test and the benchmark use, so staging raw rows behaves the same everywhere.

Today the command-test support header defines its own `TempFolder` built on `mkdtemp` and a `kMasterPassword`. It also defines `exec_sql`, which opens the file with sqlite3, runs the statements and fails through `ASSERT_EQ` with the sqlite message, and `query_text`, which returns the first column of the first row or an empty string. The benchmark carries a separate `WorkFolder`, a `raw_exec` that aborts on error, a `sql_quote`, and its own password literal. Tests such as the backup export ones call `exec_sql` to insert hand-made rows, for example an item_type of bare `note` that export must reject with "Query execution failed: Unknown item_type: note".

Rather than have the benchmark include the command-test header, which drags in gtest and the app harness, I'm moving the helpers into a small support area shared by both: passwords, temp_folder and raw_sql. The command-test header then only re-exports them through using-declarations, so `TempFolder`, `kMasterPassword`, `raw_sql` and `raw_sql_text` keep working unqualified inside `velloran::app::testing`. The benchmark drops its local copies and uses `velloran::testing::TempFolder`, `raw_sql` and `sql_quote`. It also uses the shared master password, so the benchmark vault no longer uses its own literal.

Since the shared names are `raw_sql` and `raw_sql_text`, every caller has to switch over. That covers the export tests in this file, the import tests, the item decryption, creation and reading tests, and the benchmark's setup and delete steps. In this file that is only a rename plus reindenting the continuation lines; the SQL texts stay the same byte for byte. One point needs care. The benchmark calls the helper with a `std::filesystem::path` and outside any gtest context, while tests pass `std::string`. So the shared `raw_sql` must accept a path, which a string converts to. It also has to fail loudly in a way that works both under gtest and in the benchmark, rather than relying on `ASSERT_EQ`'s early return.

No new behaviour needs testing. The existing tests are the check. The export document must still match byte for byte, the unreadable row must still stop the export before any file is written, and the refused-insert trigger must still be staged. If any helper's failure path changed, a staging error should still surface visibly rather than leave a half-staged vault.